The multi-folder install test only checks that the last recorded dialog has the right title and text. It would still pass if extra dialogs appeared, if the wrong kind of dialog was used, or if a window was left open. It should pin down the exact user-visible outcome.

Today installFromMultiFolderIndex writes a package.info index into the temp dir. It expects Startup::installFrom to return 0, and checks that m_dialogs->calls() is non-empty. It then compares only the last call's title ("Setup") and text. That leaves several regressions undetected. An earlier stray dialog, such as a warning or error about the index, would be hidden. A switch from an information box to a warning would go unnoticed. So would a leftover top-level widget after the run.

I want the test to require exactly one dialog call and to read that one call. Its kind must be Dialogs::Kind::Information, and its title and text must be the same "Setup" / "No installation sources were found.\n\nNo installable subfolders were detected." strings. I also want to verify that QApplication::topLevelWidgets() is empty afterwards. The test keeps its data-driven content rows, and each row has to satisfy these stricter expectations. I'll also reword the comment so it says that no sub-folder holds a package.